The check-download test runs every case under one short download time limit, and it asserts that each call to checkScript returns within 1900ms. That is fine for the small scripts. The two cases that move about 10 MiB (the exactly-at-limit body and the one-byte-over body) can exceed both limits on a slow or loaded build machine, so the test fails for reasons unrelated to the code under test. The large-body cases should get a realistic time limit while the slow-answer case still proves that time-outs work. Separately, output type 0 needs coverage for a single JSON object given where an array is expected.

Today the table-driven test in CheckDownloadsVerifiesAndInstalls feeds each case through checkScript using the shared env.download settings. The test itself never changes the download timeout per case. After each call it asserts that the elapsed time is below 1900ms. That bound is what makes the "slow answer past the time-out" case meaningful: it shows the slow server is abandoned, not waited out. But it applies to every case, including "10 MiB exactly" and "one byte over 10 MiB". Those two bodies are large enough that a slow build can hit either the download time limit or the 1900ms bound, and the failure would have nothing to do with size checking or checksums.

I give the Case struct its own timeout, defaulting to 500ms so the existing rows keep a short limit. The two large-body rows get 5000ms, which the comment I'm adding describes as the production limit. Before each call I set env.download.timeout from the case. I could raise the global timeout for every case instead, but that weakens the slow-answer case, whose point is that a short limit cuts the response off. Keeping the limit per case means only the rows that need more time get it.

The elapsed-time assertion also has to depend on the case. I keep the 1900ms check only when the case's timeout is under 1s. That covers all default rows and drops the check for the large ones, where a wall-clock bound would bring the flakiness back. With a 500ms limit, 1900ms still leaves room, so the slow case still proves the answer isn't awaited. The one-byte-over row should still fail with "larger than 10485760" rather than a time-out, and the longer limit makes that more reliable. Both large-body rows keep their ok/error and content expectations.

In OutputIsReadByReportType I add a type 0 row whose output is a single object with a Tags string and a numeric Value instead of an array. It expects failure with the "json.Unmarshal stdout of " message and zero counts, matching the neighbouring malformed-output rows. This pins down that the array shape is required and a lone object is not quietly accepted as one metric.